Sweeping a mailbox into the swept-mail bin is slow when there are many messages. Every message is made durable on its own before its DELE may go to the server, so each one costs a full disk flush, and the sweep waits on the disk once per message. I want the messages fetched in a run to be made safe together, at about the cost of one sync. A message must still never be deleted from the server before it is safely on disk. If making a group safe fails, none of that group may be left behind in the bin, and none of its messages may be deleted.

Today TSweptWriter::Commit does all the work for one message. It fsyncs the tmp/ file, closes it and renames it into new/ with the ",S=size" suffix. It then opens new/ and fsyncs the folder, and records the item through AppendIndex. The sweep's keeper calls this for each finished message, and the session sends that message's DELE only afterwards. So a pipelined sweep pays two syncs per message, one for the file and one for the folder. The durability rule is right, but the granularity is wrong.

I'll split "the message is whole" from "the message is safe". The writer gets a Finish that hands its tmp/ file and item to a new batch object and ends the writer. The batch's Commit makes all its files safe at once. On Linux a single syncfs takes every file's bytes; elsewhere it falls back to an fsync per file. Then every file is renamed into new/, new/ is synced once, and AppendIndex, which now takes a list, records all the items together. Syncing the folder once while still fsyncing each file would save only half the cost. Keeping every descriptor open would let a large batch run out of descriptors. So the batch keeps only the first file open, because a sync through it reports the write errors met since then, and Finish closes the others right away. TSweptWriter::Commit becomes a one-file batch, so current callers keep their behaviour. TSweptBin has to befriend the batch.

Failure has to be all-or-nothing. If any sync, close or rename fails, I unlink the files already moved into new/ and then discard the rest from tmp/. A batch that is destroyed uncommitted removes its files. An empty Commit returns nothing. The keeper interface needs a Commit, and the sweep must send DELEs only after the Commit that covers them. When a group fails, the keeper reports the first message's subject. Tests should check that in the conversations no DELE precedes its Commit, both with and without pipelining. They should check that a batch commits several files together, and that a failed Commit leaves no file in the bin and deletes nothing from the server.